Compiling an RTF template and running it are tangled together in the report class. The compile pass keeps its working state in report members, and resolves each SCAN alias to the report's current data set while compiling. That ties a compiled template to the data sets of one run, so it cannot be kept and reused safely once the data sets change. Compilation should produce a template that no longer changes and holds no per-run data. Each run should find its data sets itself. Templates, error messages and output must stay exactly as they are.

Right now every compile routine is a member of TRpRTF. CompileScan, CompileIf, CompileElsIf, CompileElse, CompileEndIf and KillPar all work on the report's own FCm command writer and its FScs scan stack, and on the m_compiler bag that holds lastBoundaryPnt, elsIfChains, previousKwdPnt and unicodeSkip. The worst part is CompileScan. When the alias is not empty it looks it up with AliasIndex, takes the matching entry of FDFiles, and passes that TRpDataSet pointer into FScs->EnterScan. So the block record built during compilation points at a data set from the report that happened to compile it. The compiled template is then cached in m_bufferCompiled or m_fileCache and reused for later runs. Those runs may have different data sets, or none at that index.

I want the compile pass to live in its own object, TRpTemplateCompiler. It holds a reference to the report (m_report) and reaches it only for things that really belong to the report: Options(), UDFList(), RTInfo() and PrintRTI. It writes commands through m_commands and tracks nesting through m_blocks. The nesting records become TRpBlock, with plain fields: number, kind, isEntry, isFooter, isWhile. They carry no data set at all. EnterBlock loses its data set argument, and ExitBlock, Innermost, InnermostNumber and Count take over from the scan-named calls. The compile-only state becomes direct members: m_lastBoundaryPnt, m_elsIfChains, m_previousKwdPnt and m_unicodeSkip. That way it is created fresh for each compile and never stays behind on the report.

For SCAN aliases I still want the compile-time check, so a bad alias fails with the same "Scan Alias not found: " message at the same point. It only needs a yes or no answer, so the compiler gets a predicate, m_aliasKnown, and no longer indexes FDFiles. The alias text is already recorded in m_scanAliases against the block number, and that stays as is. At run time the runner walks ScanAliases in template order, resolves each alias again with AliasIndex and DataSets(), and stores the pointer on its own TRpScanInfo. If the alias has disappeared since compile, it records the scan command's pnt as the failure point and throws the same error. A cached template compiled against one set of data sets then behaves correctly against another.

I could have kept the pointer and refreshed it before each run. But that leaves the compiled object mutable and shared between runs. Making it const is what the cached shared_ptr<const TRpCompiledTemplate> wants, and the Bytes() and Settings() accessors follow from that. The report side also stops keeping a m_template cursor with its own Fpnt. It keeps only m_templateBytes and m_templateLoaded, and the cursor belongs to the compiler.

The control flow of the IF chain must not move. CompileElsIf still closes the current level and opens a bkElse level whose condition is compiled against the new block number, then opens a bkElsIf. CompileEndIf still pops the chain count and closes that many extra levels before the final ENDIF. The other compile file changes the same way, with its boundary and table tracking moving onto the compiler's members.

Tests should check several things. Compiling and running the same template twice with the data sets swapped between runs should bind each run's own sets. An alias that is unknown at compile time should still throw, and one that disappears before a run should throw from the runner. Nested IF/ELSIF/ELSE/ENDIF and SCAN/SCANENTRY/SCANFOOTER/ENDSCAN templates should produce the same output as before. The KillPar skip trace line should still land in m_traceLines and be printed when RTInfo is on.